The C++ sources in this project use a brace style and line width that no longer match what the team wants. Function and constructor definitions open their brace at the end of the signature line, and many short statements, signatures and calls are broken across two or three lines to fit a narrow width. The result is harder to scan. We want function bodies to open on their own line and code wrapped only when it really exceeds a wider limit. This should apply across the sources, the tests and the server tools, with no change in behaviour.

Today the logging manager, and the other sources I am touching, put the opening brace of every out-of-line function definition on the same line as the signature. That includes the constructor after its member-initialiser list, and one-line bodies such as `LogLineNotifier`'s empty constructor. The width limit is also narrow. Signatures like `addConsoleAppender(const log4cxx::LoggerPtr &rootLogger, const log4cxx::LayoutPtr &layout)` get split after the first parameter. The `make_shared` calls for the console and file appenders, the `connect` to `LogLineNotifier::appended`, the loop condition in `dropOldestBeyondLimits`, and the `tr(...)` start message all wrap onto continuation lines even though they are short.

The need is consistency and readability, not a defect. The layout is inherited from whatever the formatter was configured to do, so the real cause is that configuration. I will probably adjust the shared formatter settings so that function definitions break before their brace and the column limit is wider. Then I reformat the whole tree in one pass rather than hand-editing files. Hand edits would drift straight back the next time anyone runs the formatter.

The new style covers only function definitions. Control statements keep their braces on the same line: `if (!m_logFileEnabled) {` and the `while` in `dropOldestBeyondLimits`. So do the `struct Columns` definition and the `} // namespace` closers. Short inline accessors inside class bodies, like `speechSdkLibraryDirectory()`, stay on one line. Constructor initialiser lists keep their leading-comma layout, and the brace simply moves to its own line after the last initialiser. I need to confirm the formatter settings produce exactly that and do not start wrapping control-statement or class braces too.

Some wraps survive the wider limit, and that is correct rather than an oversight. The log-directory `setPath` expression, built from `QStandardPaths::writableLocation` plus the `.ombrel/log` literal, still does not fit on one line, so it stays broken after the `+`. The drop-notice `sendTextMessage` keeps its argument on a continuation line for the same reason. The `TransactionListParser` return types, which were previously split onto a line of their own above the qualified name, can now join the function name. The `ServerOptions` option table collapses each entry onto a single line.

Everything else should be untouched: strings, logic, comments and identifier names. The `tr()` source texts in particular must stay byte-identical so existing translations still match; only their line placement changes. Other files in the project, such as the price data store, the fake log server used by the tests, and the command-line options, get the same treatment from the same pass. Any file the formatter does not reach still needs a look, so the tree ends up uniform.

For verification, a pure formatting change is pinned down by behaviour staying the same. The project should build cleanly, and the existing tests should still pass unchanged, including the ones that drive the logger against the fake log server. Running the formatter in check mode over the tree afterwards should report nothing, which guards against a half-applied style.